Three things on the timeline look wrong or cluttered. The symbol label of a lane still carries the set prefix ("Tr ♄ □ ☉", and "Pr " before a progressed target), which repeats what the name label already says. It should read just mover, aspect and target symbols. When zoomed in far, the month axis shows no sign of single days. Each day should get a small unlabelled tick. The darker core of a bar looks wrong: it stays full height between two exact days, and it distorts when the bar is cut off at the view's edge.

The core outline in RunCoreOutline starts at the run's first day at the bar's middle. It goes up to the bar's top edge at each exact day, comes back to the middle after the last day, and then returns along the bottom edge. It then clamps every point's x into shape.x0..shape.x1. There are two faults. Between two exact days the upper edge runs straight from top to top, so the core never shows that the aspect separates and applies again. The clamp moves x but keeps y, so when the drawn bar is cut short, the points pile up on the cut edge at heights that belong elsewhere, and the polygon is wrong there.

I want to describe the core as a half height along the run instead. It is zero at the run's start (frame.X(run.firstDay)) and at its end (frame.X(run.lastDay + 1.0)). It is shape.h / 2 at each mark's centre, and between consecutive marks it drops to a dip of shape.h * 0.15 at their midpoint, with straight lines joining these knots. For the cut, I evaluate this piecewise-linear function at shape.x0 and shape.x1 and keep only the knots strictly inside. This cuts the shape properly instead of squashing it. The outline is then the upper edge (mid − half) left to right, followed by the lower edge (mid + half) back. The guard against xb == xa avoids a division by zero when two knots share an x. If shape.x1 <= shape.x0, nothing is drawn, so I return empty, as I already do for a run with no marks or for a mark shape. Past the last knot the function gives the last knot's height, which is zero. I should still check that x0 never falls before the run's first day, because interpolating there would extrapolate. I expect the bar's span to lie within the run. With more slanted edges the polygon looks jagged, so PaintTimeline should turn antialiasing on just for drawing it and off again afterwards. The header comment should also say the outline is cut to the drawn part.

For the axis, the month case of TimelineTicks only emits ticks at the first of each month. When pixelsPerDay >= 5 I add a minor tick with an empty label for every day from first up to last. I skip days before fromDay and days that are the 1st, because the month tick already stands there. These ticks get pushed before the month loop, so the vector is no longer ordered. A stable_sort on day afterwards restores the order that callers probably rely on. It also keeps equal days in their pushed order, although skipping the 1st means there should be none.

For the glyph label, LaneGlyphLabel should drop MoverPrefix and the "Pr " before a progressed target and become "♄ □ ☉". The header comment changes to say the names' label tells which charts are involved. Any test that compares glyph labels needs updating, and that is worth a look.

The axis test that asks for ticks at 5 pixels per day now gets daily ticks. The front tick is no longer day 25. It is day 0, so the test has to look for the first major tick, which should be at day 25 (2027-01-01). It should also assert that the front is day 0 and that the whole vector is sorted by day.

For the core outline, a test should pin down a few things. A run with two marks should show the dip to 0.15 of the bar's height midway between them. Cutting the shape at x0 or x1 should give the interpolated heights there rather than clamped points. An empty result should come back when x1 <= x0.